The NUM, CAPS and SCR panels in the status bar are always empty, because the program never reads the keyboard's lock lights. They should show the real state of those keys, including changes made while another program has focus, wherever the platform can report it.

Right now the StatusPanels header comment says Qt cannot read the lock lights, so panels 6 to 8 stay blank. Only INS works, through the event filter that watches Insert presses in the focused widget. A key filter cannot fill the other three, because the lock state changes outside our window as well. So I'll ask the platform directly through a small reader that returns an optional state. It can probably answer on X11 and Windows, and it returns nothing on Wayland. When the first read succeeds, a 300 ms timer polls it; otherwise the panels stay empty and no timer runs. A private refreshLockKeys updates each panel only when its text really differs, so that setText does not resize labels on every tick.

The header needs the new private method declared, and its comment has to say which platforms give real indicators. INS keeps the in-program toggle, since outside Windows there is no system-wide Insert state. A test should check that panels 6 to 8 read NUM, CAPS and SCR, or stay empty, in line with whatever the reader returns. It should also check that they stay empty when the reader has nothing.